Converting plain ASCII text between narrow and wide strings costs more than it should. Most of what passes through these helpers is names and numbers in pure ASCII, yet each call still goes through the platform conversion layer, with its buffers and, for longer text, a separate measuring pass, before the result string is built. For ASCII text in a code page that maps ASCII to itself, narrow-to-wide and wide-to-narrow string conversion should build the result directly. The output must stay exactly the same for every input and code page.

Today ToWide null-guards the text with OrEmpty and takes its length with strlen. Text of kShortText characters or more goes to ToWideExact, which measures with platform::MeasureNarrowToWide and then converts into the result. Shorter text is converted into a stack buffer of kShortText units through platform::NarrowToWide and then copied out. ToNarrowString calls ToNarrow, which null-guards, computes WideLength, and converts into a stack buffer or a spill string. Every one of these calls reaches the platform converter. The platform copies pure ASCII without a converter, but we still pay for the call, the stack buffer and the extra copy into the final string. Long text also gets the measuring pass.

The fix is a fast path in this file: if the text is all ASCII and the code page keeps ASCII, build the std::u16string or std::string straight from the input. The platform header now offers KeepsAscii(codePage), which is true only for a supported code page that maps 1–127 to U+0001–U+007F and back. It is the right gate because it already excludes pages where ASCII bytes do not stand for themselves. Pages such as UTF-7 or the shifting EBCDIC ones have to stay on the converter path, and that decision belongs to the platform, not to me. An unsupported page fails KeepsAscii, so it still reaches the converter and fails the way it does now.

On the narrow side I need an ASCII test. A plain byte loop would do, but I check eight bytes at a time against 0x8080808080808080 and finish with a byte tail. I read each word with memcpy so alignment does not matter. On the wide side I want to avoid scanning twice, so one pass computes the length and ORs the units together. The text is ASCII when the OR stays below 0x80. Surrogates and any other unit of 0x80 or above push it over. Because that pass already yields the length, ToNarrow should take the length as a parameter and stop calling OrEmpty and WideLength itself. Its other callers, WideStrToInt and WideStrToFloat, then do the null guard and WideLength themselves. They keep the old path because they need a C string in a work buffer rather than a std::string, and putting the fast path inside ToNarrow would not help them. Widen already builds a u16string from ASCII bytes, but it is defined further down. It has to move above ToWide so ToWide can use it.

For edge cases, a null pointer still becomes empty through OrEmpty. An empty string counts as ASCII (no high bits), so a supported ASCII-keeping page returns an empty result directly. NUL cannot appear inside the counted text, because both lengths stop at the terminator. In ToWide I test IsAscii before KeepsAscii. The results are the same in either order.

Tests should pin down several things. The ASCII fast path must produce the same strings as before, in 1252 and in UTF-8. Lengths should include 0, 7, 8, 9, 16 and values at or above kShortText, with a single high byte placed in the last word and in the tail, to prove the fallback still triggers. A wide string with one non-ASCII unit must go through the converter. A page that does not keep ASCII, such as UTF-7 with '+', must still be converted properly. Null input must give empty results. WideStrToInt and WideStrToFloat must keep parsing correctly, including for null.